The page-filling code keeps its own private mapping from each input to the matching field of the feed parameters record. Other code also needs to know which field each input stands for, so the mapping is likely duplicated. Adding or renaming an input can leave one copy out of step and silently fill a box from the wrong field. The mapping should be defined in one place and shared by all users.

Right now `TakeBox` decides whether a box still holds the base's value by calling a file-local `StoredOf`. `StoredOf` switches over every `TInput` and returns the matching `TFeedParams` member. After the switch it falls back to `FeedLength`. The comparison is exact `==` between the accepted record's field and the base's stored field. `StoreInput` and `FillText` map inputs to fields too, so the same knowledge probably lives in more than one switch. I want a single shared accessor, `StoredValue(input, params)`, declared next to those helpers so that every caller uses it. I am not adding another local copy or a lookup table here, because that would keep the duplication I am trying to remove.

`StoredValue` has to exist in shared code with the same behaviour: one case per input and the same fallback. I still need to check whether something like it already exists. The `asBase` logic stays otherwise unchanged, including the exact double comparison. A test should run each `TInput` through `TakeBox` with no typed text. It should confirm that the base's fill is used when the accepted field equals the base's stored field, and that the record's own fill text is used when they differ.